The frame hook reaches the tracking data through loose globals and reads the typed chat line into a freshly allocated string on every frame. I want all tracking data kept together and handed to the per-frame work explicitly. I also want chat commands read without allocating, so less can fail inside the game's own frames.

Today MonsterCreateDetour pushes each new monster onto a monsterRegistry global from tracking_tables.h. FrameDetour calls HandleChatCommand and MonitorFrame with no arguments, so both reach the shared tables on their own. Both detours wrap their work in try/catch so nothing unwinds into the host. Even so, every frame pays for a std::string copy of the chat input. I will replace the loose tables with one state object behind an accessor in tracking_state.h. MonsterCreateDetour will register through it. FrameDetour will fetch the state once per frame and pass it to HandleChatCommand and MonitorFrame, so their signatures change too. I keep the try/catch, because push_back can still throw. Next to scanTriggerTrampoline I add a C-linkage scanPending byte, starting at 0. It is probably for the scan trigger stub to raise and the frame work to consume, and how it gets cleared still needs a look.

The host layer also changes. Chat text will come through readChatInputText into a caller's buffer, and identifier paths through readIdentifierPath. A full buffer only means the text is at least that long. So command matching in chat_commands must not treat a filled buffer as a complete line. Tests should check three things: a monster created through the detour appears in the state's registry, a chat line longer than the buffer never matches a shorter command, and scanPending starts at 0.